Two problems with reading Guide files. First, a file that contains no node at all is accepted as an empty document. That covers an empty file, a header with nothing after it, or some other file renamed to .gde. Opening one of these replaces whatever the user had open with a blank page. It should instead be refused with a clear message that names the file. Second, a @DATE value that is not yyyy-mm-dd (for example "10 Dec 2020") is silently dropped and lost on save. It should be kept and written back unchanged, shown by info, and reported by check.

Right now the reader's @DATE branch calls ParseGuideDate and, if it succeeds, calls SetDateValue. Anything else leaves Date at 0 and throws the text away, so saving the file deletes the author's date. I'll add a DateText member to TDocument that holds the value as written whenever it is non-blank and unparsable. The writer then needs to emit DateText whenever Date is 0, which I still have to check in the writer. SetDateValue clears DateText, so a date the user picks later replaces the old text. A blank @DATE stays empty. If a readable date is followed by an unreadable one, Date keeps the readable value. The writer probably prefers Date when it is set, and a test should confirm that. For check, I'll record each unread date in TReadLog as a pair of line and text, which needs <utility>, so the warning can point to its line. Info falls back to DateText when Date is 0.

For the empty-document case, Read finishes with an empty node list and happily returns. I'll throw EParserError after the node section when Nodes is empty, using a NoNodesMessage that names the file without its folder, or "The text" when there is no name. I'm doing this check inside the reader rather than in each caller, so that FromBytes, the file constructor and LoadGuide all refuse the same way. The default constructor still gives an empty document. I'll document the new behaviour beside the constructors. Alongside this I'll add ReaderErrorText, which formats an error as "name, line N: message" and falls back to the bare message when there is no line or no name.

Existing tests that read header-only text now have to include a "@NODE" line, and this applies to the UTF-16 decoding cases too, written in the matching byte order. New tests should cover an empty file, passwd text, random noise, PNG bytes and a header-only file: each must raise the exact message for x.gde. For dates, the tests need round-trips for several odd forms, and a check that choosing a new date replaces the kept text.